The game engine can reset a game and read cells, but it cannot play one. Nothing applies a shot to a board, decides whether it hit, passes the turn after a miss, or notices that a fleet has been sunk and the game is over. Starting a new game also leaves the previous boards filled in. The engine's randomness needs to be something a test can supply, with the clock used when none is given. The rules should live in the engine, away from drawing code, so a full game can be driven and checked in tests.

Today the constructor takes only a host and falls back to NullHost. NewGame resets ActiveSide, State, ShipsLeft to a literal 10 and GameOver, then stops the sound and the report timer, but it never touches Cells, so the old placements and shots carry over into the next game. ReadCell returns TCell{1, 1} for anything out of range and the board at the given coordinates otherwise. Apart from ToggleOrientation, that is all the engine does: it has no firing, no sunk or win check, no fleet bookkeeping and no randomness.

I want the engine to hold the rules of play, so it needs a random source it does not create for itself. The constructor takes an optional TRandomSource. When it is null, the engine uses its own OwnRandom, seeded from std::time. SetRandomSource lets a test or the UI change it later, and passing null switches back to the engine's own. I prefer this to a global rand() because a test can then script the computer's choices exactly.

NewGame must clear every cell to a default TCell. It also resets ShipsLeft from FleetShips and puts back FleetLeft, HitCount, AiStep and the computer's shot and hit counters. I replace the bare 10 with FleetShips and keep the ship sizes in one ShipSizes array. NextShipSize indexes that array by FleetShips minus ShipsLeft and returns 0 outside the valid range, so a finished fleet reads as 0 instead of going out of bounds. SetOrientation sets the flag for the active side, matching ToggleOrientation.

Fire targets the opponent of ActiveSide. A shot hits only when the cell holds a segment that has not been fired on, so a second shot at a segment that is already hit counts as a miss. The cell is always marked fired. On a hit, the four diagonal neighbours are marked Excluded, because ships never touch at a corner. The orthogonal neighbours are left alone, since the ship may continue through them. Some diagonals fall off the board. For that, ReadCell moves into the header and gets a ring rule: the ring just outside the board reads as water, fired only during battle, and anything further out or on a bad board index reads as fired water. WriteCell ignores anything off the board, so edge hits need no special cases. After the shot, AllSunk decides whether the game is over: it counts hit segments on the target board against FleetSegments. When it is, Fire sets GameOver and calls Host->RemoveIdle. Shots and hits are counted only for the computer. A miss hands the turn to the other side.

StrikeSize zeroes the first matching entry in FleetLeft. CanBeLonger compares a run of hits with the largest size still left, so once every size is struck out it is always false. AllSunk returns false for a board other than 0 or 1. The header has to declare all of these along with their members. Any code that used the old out-of-line ReadCell or its "fired water everywhere off the board" result needs a look, because the outer ring now depends on State.

Tests should cover the following. After a played game, NewGame leaves every cell at its default. A fixed random source gives repeatable behaviour. A hit marks only the diagonals and keeps the turn, while a miss passes it. A second shot at a hit segment returns false. A corner hit writes nothing off the board. The final segment sets GameOver and calls RemoveIdle on the host. NextShipSize follows the ShipSizes order and returns 0 when the fleet is complete. ReadCell's ring reads differently during placement and during battle.